A plan's dates can currently fall outside the years 1 to 9999, and then the plan cannot be written under a file name. Those dates come from a TOML file, from Python arguments or dicts, and from file names. Every place that reads a plan date should refuse a year outside that range. A hand-edited TOML file should still accept white space around the numbers.

Today `parse_plan_file_name` hands the eight digits to `parse_date` with "%Y%m%d" and takes whatever date comes back. The TOML fields read dates through `parse_date` directly. The Python `Plan` constructor uses `to_date`, and the dict path also uses `parse_date`. None of them checks the year. A date in year 0 or year 10000 is accepted, even though `file_name` can only carry years 1 to 9999. I will add one plan-date parser that wraps `parse_date` and fails with "input is out of range" when the year is below 1 or above 9999. Every plan entry point will call it, so they cannot drift apart.

`TomlFields` should not know about plans. Instead of hardcoding a plan check there, I'll have `required_date` and `optional_date` take a parser function pointer. The plan loader then passes its own reader that uses a whitespace-tolerant pattern. The old TOML behaviour of allowing spaces around the numbers has to survive this, and that pattern is how it does. For the Python side, I'll take `isoformat()` from the date object and run the result through the same check.

Tests should cover these cases:
- year 1 and year 9999 are accepted
- year 0 and year 10000 are rejected from TOML, from a file name and from Python, with a ValueError on the Python side
- spaced TOML dates still parse